On the fuse configuration sheet, a group holding several checkboxes is drawn as several separate frames, all with the same caption and name, one per box. It should be one frame holding all its boxes. Showing or hiding one box in that group must not affect the others. The sheet of every shipped AVR part with fuses should have no duplicated group.

Today AddCheckBox builds a new QGroupBox with its own QVBoxLayout whenever a control names a group. Two controls that name the same group therefore get two frames with the same object name. widgets_ also records the group as the control's frame. That is right when the group holds one box, because the whole frame shows and hides with it. With several boxes it is wrong: hiding one box's frame would hide its siblings. I will first look for an existing QGroupBox with that name among the page's direct children, since groups are parented to the page, and reuse its layout. I build a new group only if none exists.

When I reuse a group, every widgets_ entry whose frame is that group has its frame changed to its own box, and the new entry gets its box as frame. A lone box still toggles the whole frame; the boxes of a shared group toggle one by one. The static_cast of the layout holds only because the group itself creates a QVBoxLayout. The test should walk every shipped part and check that no two group boxes share a name. It should also check that the EESAVE click flips exactly one bit in whichever fuse byte holds it. The count of parts with fuses probably needs raising too.